The fast reader for usual frames rejects any frame with an atom line of more than the line splitter's token limit. Real files often carry many extra per-atom columns, so those frames fall back to the slower path. Atom lines should be accepted as long as the columns actually read fit. Any tokens after those only need counting.

Today `UsualFrameReader::read` calls `line.split(text, position)` on every atom line, and that `split` fails when the line is too long or has too many tokens. It also records every token, though an atom reader uses only the first few. Without columns it reads the plain layout. With `reading->columns` it needs tokens up to the larger of `element` and `position + 2`. So a line with a few extra trailing fields makes the whole frame not usual. `LineMasks::split` is gaining a `kept` argument: it keeps the first `kept` tokens (at most `kMostTokens`), still counts all of them in `count()`, and fails only on length.

Here I work out how many tokens I read. That is `max(element, position + 2) + 1` with columns, or four for the plain layout, and I pass it as `kept`. If that number is more than `kMostTokens`, the columns can't be kept, so I return false before the loop. Otherwise tokens would be silently missing. I also bind `reading->columns` once to shorten the loop. `read_plain_atom` and `read_usual_atom` still need a look to confirm they rely on `count()`, not on `next()` running dry, to judge extra tokens. The tests should vary `kept`, check that `count()` matches a full walk, and check that only the kept prefix comes out of `next()`.